Two benchmarks, the meter-cycle one and the offline-reported-again one, each open every meter page add-on by hand before measuring. Both make a memory API with fake port, preferences and services, then create, post-initialize and show each page and collect its meters, and both end with the same teardown. Each copy also has to remember to release the API on its skip path. I want this opening and closing done in one place, so that both benchmarks always build and release the page set the same way and a new all-pages benchmark cannot miss a cleanup step.

Today BM_MeterCycleAllPages and BM_OfflineReportedAgainAllPages each start with the same long setup. They call makeApi, build a FakePort over the API along with FakePrefs and FakeServices, and associate them through MAPI_associate. Then they walk meterPages(api), and for each add-on they call GP_create, post-initialize the page through GP_extension's EX_postInitialize, show it and gather its CMeter children. At the end both clear the pages, flush deferred deletes with sendPostedEvents and call api->Release(). The early-exit branch after SkipWithError has to call Release on its own. The one real difference is that the meter-cycle benchmark keeps the list of meters, while the offline one only keeps a running count.

The duplication is the problem. There are four cleanup paths across two functions, and they have to stay in step with the setup. If either benchmark gains another early return, it leaks the API or leaves live widgets around. A struct that opens the pages in its constructor and tears them down in its destructor turns every exit path, including the skip branch, into the same cleanup. So I plan an aggregate holding the api pointer, port, prefs, services, the pages vector and the meters list. The constructor does the association and the per-add-on loop. The destructor clears the pages, sends the posted DeferredDelete events, then releases the API.

Member order matters. The api member has to be declared first and initialised by makeApi(), because the port is built from it as FakePort port{api}. Destruction runs in reverse order, but the destructor body runs before any member is destroyed. Doing pages.clear() and Release inside the body means the widgets go away while the port, prefs and services they may still reference are alive, and the API is released before those fakes are destroyed. That matches the order the current code gets from its locals. I should make sure FakePort's destructor does not touch the API after Release. Today it is destroyed after Release as well, so nothing changes there.

I could have used a helper function that returns pages and meters, with a separate cleanup function. That keeps the need to remember cleanup on every branch, so RAII is the better fit. I also store the full meters list rather than a count, so that the offline benchmark can report open.meters.size(). That gives the same number its old running sum did.

In the benchmarks, the meter-cycle code takes the API and a const reference to meters from the struct, reads open.port.written for the requests, and checks open.pages.empty(). Its skip branch drops the explicit Release. The offline benchmark gets the qobject side from open.api. Both counter blocks read from the struct, and the trailing teardown goes away because the destructor covers it. The per-page HRes status and the processEvents after setup stay as they are.

To check the result I run both benchmarks and confirm the pages, meters and groups counters keep their earlier values. I also run with no add-ons so the skip path runs, to make sure it still releases the API without crashing and that no pages survive the function. A leak or double-release check under a sanitizer would pin down the destructor ordering.